The end-to-end update tests take too many steps to set up a scenario. Each test writes a client folder, publishes it, maybe installs it, and then has to remember to start the server. Tests that need a special answer, like a missing file or altered bytes, use a different server call for each kind of reply. This boilerplate is repeated across every suite, including the served-request counts, and a forgotten step fails in ways that are hard to read. I want each test to say in one statement what is published and what is installed, with a server that is always there.

In the served-requests tests, every case builds its world by hand. It calls WriteClient to lay out a folder, then Publish with a version string, then sometimes Install, and last Serve, which fills a `server` pointer. After that the assertions go through `server->Requests(...)`. The demo case does the same with WriteDemoClient(1) and WriteDemoClient(2). The order matters: a test that reads `server` before Serve would dereference nothing. The version labels ("v2", "2.0") are mostly noise, because these tests only count requests.

The shared Scenario is getting a declarative SetStage that takes a stage description. The description holds the published file set, an optional installed set with its version, and an optional manifest signer. There is also a SetDemoStage for the demo pair. In the scenario fixture the server becomes a member that exists from construction, so the tests use `server.` instead of `server->`. The FixClientBridge suite passes VELMORA_PROBE_PORT to the Scenario constructor instead of replacing the server afterwards. I prefer this to keeping Serve as a separate call. That split is exactly what allows a test to misconfigure itself, and other suites, such as the repair tests, now set their special answers straight on the live server with `server.Answer(...)` and a reply value.

In this file the change is mechanical but has to keep meaning. The up-to-date case still publishes and installs ThreeFiles() with installedVersion "2.0", so the engine should find nothing to do. It still expects one version.json request and zero for manifest.json and each file. For the repair case, only the published set is given. It still expects no version.json request, one manifest.json request, none for manifest.json.sig, and one for files/readme.txt. The demo case keeps its per-file comparison against the first demo client's files. It expects two version.json requests, one manifest.json request and no signature request. I need to check that SetStage with no installed files leaves the game folder empty rather than creating a stale marker. Otherwise the repair counts would change.

The tests themselves pin down the behaviour. The request counts must stay identical after the move, which shows that the new setup publishes the same manifest and serves the same tree. Since the server is now live before the stage is set, I also need to check that requests made during setup are not counted. They probably aren't, since setup writes to disk rather than fetching, but it still needs a look.